Aligned controls (top, bottom, left, right) can end up in the wrong order when a window is built up in code. Alignment runs each time a control is placed, so once the first few controls are laid out they have already been moved to the parent's edges. The controls created after them are then ordered against those moved positions instead of against where the program asked them to go. The stacking should follow the coordinates the program set for each control, with creation order breaking ties. That way a window built step by step ends up arranged as written.

Today `AlignControls` collects the visible children of each alignment into a group and stable-sorts it with `EdgeKey`. That function reads the widget's live geometry: y for top, the negated bottom edge for bottom, and likewise x and the right edge for the horizontal cases. Ties fall back to `rule.order`. The trouble is that `AlignControls` itself rewrites that geometry. After one pass, the earlier controls sit at their aligned slots. A control the program adds later, at coordinates meant to put it between or before them, then gets compared against the rearranged positions rather than against its siblings' intended ones. So the sort keys drift with every intermediate layout.

I'll give `ChildRule` a `placed` rectangle that records where the program itself last put the control. I set it when the rule is first created in the registry, from the control's geometry at that moment. I update it in `BoundsSet` on the branch where the control was not placed by its parent, which is the program-driven case. Because it is only written there and when the rule is created, the moves made by alignment never overwrite it. `EdgeKey` changes to take a `QRect`, and the comparator passes `rule.placed` for both entries. Ties still go by `order`. I prefer this to suppressing layout while a window is being built, because nothing would reliably mark the end of "building". I also prefer it to sorting by order alone, which would ignore the coordinates users rely on.

Edge cases: a control registered before any bounds are set keeps its initial geometry, probably all zeros, so ties resolve by order. Hidden controls keep their `placed` value for when they are shown again. The anchor path (`RecordAnchorDistances`) is unaffected. A test should build several top-aligned controls one at a time, with intended y values that interleave with already-aligned siblings. It should then check that the final stacking matches the intended order, and that equal keys keep creation order.